When the player (and the play window inside the designer) ends, it saves its play options to Options.dat beside the program, even in runs that never read that file and never had an option set. This creates a settings file where the user had none and rewrites the user's own file. Where Options.dat is a named pipe, it even puts a regular file in the pipe's place. The options should reach disk only from what was actually read or set. A run holding nothing but the defaults should leave whatever is there alone, and the end-to-end tests should hold to that.

The player's end-to-end tests currently encode the old behaviour. QuitThroughTheQuestion answers Yes to the quit question and then requires Options.dat to exist beside the program, because automatic saving is on at first. The named-pipe test requires the pipe at program/Options.dat to have become a regular file by the end. Both expectations come from SaveIfAutoSave saving whenever AutoSave is true. It does not care whether the options came from the file, from the user, or only from the defaults. The fix belongs in the options code: a flag set by a successful Load or by a setter, and SaveIfAutoSave refusing to save without it. That is better than special-casing pipes or a missing file, because the real rule is simply "write back only what was read or set". An unreadable file, such as a pipe or an oversized file, stays unread and so is never overwritten.

These tests then have to say the opposite. In QuitThroughTheQuestion the program read no options and was given none, so nothing should be written. I check that Options.dat is not a regular file rather than that nothing exists there. The named-pipe test shares this helper and leaves its pipe in place, so a bare existence check would fail. QFileInfo::isFile is probably false for a FIFO, but that needs a look. The comments on the helper and on the pipe test need rewording to match.

For the pipe test I want something firmer than "not a file". I use stat on the encoded path, assert that it succeeds, and check S_ISFIFO on st_mode. That pins down that the pipe itself is still there and untouched. It needs sys/stat.h. The count of two message boxes stays as it is, since each pipe is still refused at once.